In the default TLS mode, the FTP client falls back to logging in without encryption when a server's FEAT lists AUTH TLS but the AUTH TLS command then fails. A server that announced TLS and then refuses it is either broken or something on the way is interfering, so sending USER and PASS in clear there is wrong. The clear log-in should happen only for servers that never offered TLS. Where TLS was offered and AUTH then fails, the connection should stop before USER in every mode, with a message that includes the server's reply.

Today NegotiateTls returns early for Off or a proxy. In Auto it also returns early when ServerOffersTls is false. Otherwise it sends AUTH TLS, and on any reply other than 234 it throws kTlsNotOffered only in Require mode. In Auto it just returns, so the log-in continues in clear. That is the gap: in Auto, a server whose FEAT advertised AUTH TLS and then answered AUTH with 534 or 500 still gets the user name and password unencrypted. The test OfferedButRefusedAuthTlsGoesOnInClearUnlessRequired currently pins exactly that behaviour down.

The deciding fact is whether TLS was offered, not which mode is set, so I capture ServerOffersTls once as offered. When AUTH TLS fails, the case where it was not offered can only be reached in Require mode, because Auto has already returned. That case keeps throwing kTlsNotOffered. If TLS was offered, I throw in every mode with a new text, kTlsOfferedButRefused, followed by a newline and lastCmdResult_.JoinedText(), so the user sees what the server actually said. I considered only tightening Require, or adding yet another mode. Neither helps the default user, and both leave the decision on the wrong axis. The new constant has to be added to the texts file next to kTlsNotOffered.

The early returns stay as they are. Off and the proxy path still skip TLS entirely, so ProxyKeepsItsSequenceAndRefusesRequire should be unaffected. Auto with no offer, whether from a FEAT without AUTH TLS or a FEAT answered with 500, still never sends AUTH and still logs in in clear. That preserves compatibility with plain servers.

For edge cases, the offer can be written in any case, as in " auth tls ssl", and probably ServerOffersTls already matches that case-insensitively. The "AUTH SSL"-only FEAT must not count as an offer. Another case is a proftpd-style FEAT with a short " CCC" line after AUTH TLS. That relies on the reply parser reading such short lines correctly, which the parser tests are being reworked to cover. The refusal codes vary (534, 500, 431, 502), and the message should carry whatever text came back.

I replace the three separate tests with one table-driven test, because they differ only in mode, FEAT reply, AUTH reply and expected outcome. Each case needs a fresh ScriptedServer and FtpClient pointed at each other with AimAtScript, so I use a plain TEST rather than the fixture. An empty auth field means AUTH TLS must not be sent. An empty error field means the client logs in, stays unencrypted, and sends USER, PASS, TYPE I and SYST.

The test should pin down two things. First, the commands the server received: FEAT, then AUTH TLS only where expected, and nothing after it when an error is expected, so USER never goes out. Second, the exact error text: kTlsNotOffered for Require with an unknown FEAT, and the offered-but-refused text plus the server's words for the offered cases in both Auto and Require. Each case disconnects the client and finishes the server before comparing, and failures carry the FEAT text so the failing case is clear.